The front-end menu class exposes more public getters than anything needs. The pulse colour, start countdown, last key time and theme music track are all readable from outside. The wanted outcome is a smaller public surface that keeps only the accessors callers and tests actually rely on.

The class has a block of one-line const getters, and most of them return private members directly. Four of them look like leftovers: GetPulseColour, GetStartCountdown, GetLastKeyTime and GetThemeMusic. Other classes are being cleaned up the same way, for example the game state's jingle and timer getters and the goblin pool accessor. Every getter that stays public is something I have to keep working. It also invites outside code to depend on internal timing state that should stay private.

Before I delete them, I need to search the whole project for callers, including tools and tests. Anything still using them would otherwise break the build. I am only removing the accessors. The members themselves stay, because the class probably still uses them internally. IsStarting, GetSelected, the sounds and the rest stay as they are. A clean build is the main check. Existing tests of the menu should pass unchanged, since no behaviour moves.